The probe's --store-test does one C-STORE and stops there. Whether the stored instance can be retrieved or committed is never checked. The Query/retrieve and Workflow sections still only report what the peer negotiates. A modality also needs the archive to hand its images back and to confirm that it holds them, so the probe should use the instance it just stored for both. It should fetch that instance back on its own association, say whether what came back matches the file that was sent, then ask for storage commitment and report the result. Nothing should be left behind in temporary folders.

Today the Storage section runs StoreFile on o_.storeTestFile and records a row. Nothing keeps track of which instance went to the peer. Query lists the retrieve models, runs a Study Root FIND and judges by rows. Workflow only reads the negotiation results for commitment and procedure steps. Its comment even says that nothing is committed. So the most useful evidence we could gather is skipped: whether the instance we just stored comes back, and whether the peer will commit it.

First, when the store succeeds I record the study, series, SOP instance and SOP class UIDs from the file in a tested_ member. If any of the four is empty I treat the instance as not stored. Later rows then say "not tested" instead of sending a half-formed request.

For retrieval I use a C-GET at IMAGE level rather than a C-MOVE. A C-MOVE needs --move-dest and --receive and depends on the peer being configured to reach us. A C-GET comes back on our own association, so it works with --store-test alone. The row is Works only if the GET reports success, exactly one .dcm file arrives, and that file's SOP instance UID matches ours. Otherwise the reason says which case it is: nothing arrived, another instance arrived, several arrived, a DIMSE status, or a negative outcome with LastWhy. The files go into WorkFolder() and are removed afterwards, because the test checks that TMPDIR is empty.

I also want to say whether the data set came back intact. A byte compare of the files fails too easily, because the peer may send the instance in another transfer syntax or re-encode sequences. So I read both files and open defined-length sequences and items into one flat list. In an implicit syntax the element carries no VR and the dictionary may not know the tag, so I recognise a sequence by a value that starts with the item tag bytes. Then I compare the lists element by element. I compare VRs only when both files are explicit. The message names the first differing tag, or which side runs out first. If the syntaxes differ, it adds both syntax titles.

For commitment I call the library's Commit for the one item. I pass options.receivePort from o_.receivePort and wait COMMIT_WAIT, which is ten seconds. When no port is given, the report is awaited on our own association. Not committed gives the failure reason. No report within the wait gets advice that depends on whether --receive was given. Other outcomes use LastWhy or CommitOutcomeText. If the commit row fails, the Workflow reason gets "; commit of the test instance failed" appended, and JudgeByRows takes the verdict from the rows. I split Query into QueryModels so the GET row can be appended after the early return for a missing Study Root FIND. This also lets JudgeByRows run in exactly one place.

Both new rows count one more association each. Elsewhere, the Options comment and the command's header should say that --store-test now also retrieves and commits. The commit listener under TLS needs our certificate, and that check probably belongs in the library's Commit. The interop test should run our own provider with --query --commit. It should expect "the same data set as the file sent" and "the report on our association". Then, with C-GET forced to 0xA701 and N-ACTION to 0x0110, it should expect those statuses and a failed Workflow line. It should also assert that the temp folder is empty.